The demo's battle content has only the slime fight and a quiet fight. Nothing on the village map triggers them by area, so there is no place to walk into a random slime encounter, and nowhere to meet a foe the party cannot beat. We want a strong fight against a single heavily statted ogre, built like the slime fight. We also want two encounter zones in the south-east corner of the village map: slimes in one and the ogre just south of it. Every other cell must keep its zone. This lets us try encounter handling and losing a battle in the demo.

Today the demo's Fights() returns the field fight and the quiet fight. MonsterGroups() returns one group with one slime and one with two. People() returns hero, friendly and slime. VillageMap() lays down the village cells and nothing sets encounterZone by area. The rewards module already owns the slime's recruiting, row 270 and the fanfare, so the new content belongs there. The tables stay as they are and just call hooks.

For the fight, I copy the slime fight row so background, music and script carry over. Then I clear every group to -1 and point group 0 at the new strong group. Group numbers start at 1, so that group lives at row DEMO_STRONG_GROUP - 1. The group is empty except slot 1, which holds the ogre. The ogre is a copy of the slime row (index 2), so reward fields carry over. On top of that it gets its own id (its row plus one), a two-part name, monsterKind 0, 9999 hp and 99 in every base and current stat. Writing rows through a helper that grows the vector keeps this safe even if the constants sit past the current end. Copying from fights[DEMO_SLIME_FIGHT] assumes the slime fight is already present, which Fights() guarantees.

The zones are half-open rectangles on both layers. Slimes cover columns 86 to 97 and rows 58 to 62. The ogre covers columns 92 to 97 and rows 64 to 67. Row 63 stays untouched between them. The stored value is the fight index cast to int16. Half-open bounds are where off-by-one mistakes hide, so the test needs to check both the edges and the cells just outside.

The test should check three things. The strong fight exists with exactly one group. Slot 1 of that group is an enemy-side person with monsterKind 0, whose maxHp is more than 50 times the hero's. For the zones, I fill a 100 by 70 map with zone 1 and apply the zones. Then on both layers I check the corner cells inside each zone, and the cells at column 91 row 64, column 85 row 58, and column 86 row 63. Those three must still read 1.